`kalvora --stream` takes settings it cannot actually deliver and only fails later, or fails quietly. It accepts an address with a line break in it, one that is far too long, or one with a missing or out-of-range host or port. It accepts a mux rate higher than the sender can keep up with. It accepts a service name or provider that cannot fit in the SDT.

These should be rejected at once with a clear message. The help text should also state the highest mux rate, and it should explain how a transport stream is paced when no mux rate is given.

Today `streamSettingsFrom` only checks that the URL looks like an address (udp://, srt://, rtmp://) or a file name ending in .ts or .flv. Everything past that prefix or suffix passes. A broken host or port, a stray newline or an absurdly long string reaches the encoder, and it fails only when opening, possibly after a retry loop. The mux rate is taken as given, or derived from symbol rate, FEC and modulation, with no upper bound. That matters now because UDP output is paced by the wall clock, and above some rate the sender on modest hardware cannot hold the rate. The service name and provider are also not checked, though the SDT's service descriptor has a fixed size and control characters would be misread as a character table.

The settings struct now carries `addressProblem()` and `serviceProblem(callSign)`, and its header the `MaxMuxRate` constant of 80M. I call these from the parser rather than duplicating the rules, so the dialog path and the command line agree. The address check goes right after the container check. The mux-rate bound goes after both ways of setting `muxRate`, so it covers an explicit `--muxrate` and a computed one alike. Its message reports the given rate and `MaxMuxRate` in bit/s.

`serviceProblem` goes after the service name and provider are read, with an empty call sign. At parse time the call sign isn't known. When no name is given it names the service, and that case is checked later, in `Broadcast::start` and `StreamOutput::start`, which pass the real call sign. I add a comment saying so, so nobody thinks the empty string is an oversight.

The usage text gets "(at most 80M)" on `--muxrate`, with the modulation option moved to its own line to keep the width. It also gets a sentence on pacing: a transport stream goes at its mux rate, or at the video bitrate / 0.725 + 60k without one, sent over UDP evenly by the wall clock. That formula must match what `transportMuxRate` documents.

Tests should pin that 80M is accepted and anything above it is refused, including a symbol rate and FEC that compute past the limit. An address with a newline or a bad port should be refused at parse time. An over-long service provider should be refused while an empty service name still parses.